The `disks` command's target verdict disagrees with what `restore` actually accepts. An image whose sector 0 holds an empty partition table (no partitions, but not all zeros) is probably reported as a usable restore target. Yet `restore` treats any non-zero byte as existing data and refuses to write over it without `--force`. Users read `disks` to learn what a restore will take, so such an image should show the "reservation" verdict. Only a truly all-zero image should count as freely usable. The JSON output should carry the same verdict.

The restore guard in `check_target_path` refuses a regular file unless `--force` is given or the whole file reads as zeros. That check is moving from the boolean `file_is_all_zeros` to `scan_file`, which returns zeros, data or unreadable together with the system's errno. An image made with an empty MBR still has bytes in sector 0, so it is data, and restore will not take it without `--force`. The `disks` tests, however, use exactly that image as their "blank" and expect the target verdict "usable". So the verdict `disks` prints is probably based on the partition table rather than on what the restore guard decides. I want the target verdict to come from the same scan the guard uses, so the two commands cannot drift apart. I do not want to teach `disks` its own notion of emptiness.

In the tests, "blank" has to become what restore really accepts: 4096 sectors of zero bytes written directly. The empty-table image moves to a third image, "data". It sits beside the blank and the used images, and the JSON test expects three disk entries instead of two. The data image should read "unusable" as a source, "reservation" as a target and zero usable bytes, which pins down the case that was wrong. The missing path must still fail on stderr while the JSON stays whole, with the exit status still `kExitFailed`. The text-mode test only swaps the blank image. Its assertions about a blank disk being offered as a target should still hold.

The new unreadable outcome needs a look in `disks` as well. A target whose read fails should probably not be shown as usable. Its reason belongs on stderr, matching how other failures now carry the system's reason.